The enumerators of `ByteRange::Kind` in the shell's media server are written in lower case (`whole`, `partial`, `unsatisfiable`). Most enum constants across the codebase are probably PascalCase, so these stand out when reading `resolve_range`, the serve path, or the range tests. Rename them to `Whole`, `Partial` and `Unsatisfiable` so the type follows the project's naming convention. Every use should be updated so the code builds. Range handling must behave exactly as it does now: the same parsing, clamping and status codes.

`ByteRange` holds a `Kind` enum class and two inclusive byte bounds. `resolve_range` turns a Range header and a file size into one of three outcomes. It answers whole when the header is missing, malformed or asks for several ranges. It answers partial with clamped bounds. It answers unsatisfiable when the start lies at or past the end of the file, when the suffix is zero, or when the file is empty. The serve function branches on the kind: unsatisfiable sends a `bytes */size` Content-Range with a 416 status, and partial sets the stream offset and remaining length. The enumerators are spelled `whole`, `partial` and `unsatisfiable`. The task treats that lower-case spelling as out of line with the project's naming, and that spelling is the only problem here.

An enum class keeps its enumerators scoped, so nothing leaks into the surrounding namespace. That means I can rename them in place and follow the compiler to every use. I will not add aliases for the old names. Keeping both spellings would defeat the point of having one convention, and everything that uses the type lives in this project anyway. The default member initializer becomes `Kind::Whole`.

The uses I know of are the `unsat` local and the two partial returns in `resolve_range`, and the unsatisfiable and partial checks in serve. The test table in the range test spells out every kind, and it also checks `Kind::Partial` before comparing bounds, so all of those entries change too. `resolve_range` also returns a local named `whole`. I still need to check how that object is built. If it is default-constructed it takes the new default and needs no edit. If it names the enumerator anywhere, the build will point it out. Other files that include the header might use these names as well, so I will let a full build confirm nothing is left.

This is purely mechanical: no condition, bound or status code moves. The `file_size - std::min(*n, file_size)` suffix arithmetic stays as it is. So do the `*first >= file_size` check and the inclusive `r.last - r.first + 1` length. Only the enum spelling changes.

The existing table-driven test already covers the behaviour that must not change. That includes the empty header, suffix ranges shorter and longer than the file, end clamping, surrounding whitespace, a start at the end of the file, the zero suffix, the empty file, a reversed range, non-numeric and signed values, multiple ranges, an unknown unit, and an overflowing number. With only the enum names updated, the test should pass unchanged. That shows the rename left the results of `resolve_range` intact.